Today a won level is only scored, booked in the current profile and written to the save when the end-of-level page activates. If that page, or another page after the level, cannot be built or shown, the game ends and the win is lost. The win should be recorded at the moment the level ends, before any page after it is requested. The end-of-level page should then only count up the result that was already booked.

At present the level writes its LevelResult into a public `result` member of EndGameMenuScene through a reference that MenuStatesGroup passes to GameStatesGroup. The page's activate() then calls recordLevelResult(), which looks up the par time, fills `tally_` and calls bookLevelTally on the save. Booking is therefore tied to the page's entry, which comes after the level has already queued its menu requests. I will make recordLevelResult public and have it take the result. GameStatesGroup will hold a LevelScene::ResultHandOver callback in place of the reference, and MenuStatesGroup will route that callback to the scene's recordLevelResult. activate() will then only count up `tally_`. Keeping a shared LevelResult and booking from the game group was another option, but the scoring needs the par-time lookup that the page already owns, so the page stays the single scorer. The small parTimeOf helper can fold into recordLevelResult.

The tests that hold a LevelResult reference change to hand-over lambdas. The loading-page test can pass an empty hand-over. A test should check that the result arrives before any menu request is queued, and that a level with no targets still hands over a pure result. The group test should check that the handed-over result carries the level number.